The RTF reader has four problems. Text written entirely as \'hh escapes imports slowly. The optional hyphen \- is dropped, so documents lose their soft hyphenation points. Hyperlink targets can keep control characters or surrogate code units that no real address contains. The document's final paragraph does not keep its nesting depth when the document ends inside a list. Imports should be fast, keep soft hyphens, produce clean link targets and keep the last paragraph at its level.

Today each HexByte token in RtfParser::run goes to onBytes as a one-byte view. Documents that encode all their text as escapes therefore make one decode call per byte. Instead, once m_ucSkip is zero, I take the first byte and ask the tokenizer for the \'hh escapes that follow, up to 1023 more, into a 1024-byte stack buffer, then pass the whole run to onBytes at once. The tokenizer skips CR and LF between escapes, as it does elsewhere. It stops at anything that is not a well-formed escape and leaves its position just after the last one it read. The \uc skip still works one token at a time, because a run is only read when m_ucSkip is already zero. I still need to check that onBytes copes with a multibyte sequence split across two runs at the buffer limit.

In onSymbol, \- currently falls into the default case and shows nothing. I map it to U+00AD, which renders only at a line break. hyperlinkTarget returns the target taken from the instruction text. I strip code units below 0x20 and every surrogate, so a non-BMP character is dropped whole rather than left half-paired.

finish() passes only the block format and list style of the last paragraph. The builder probably also needs p.depth() so that paragraph nests correctly, and its finish signature and callers need updating to match. Tests should cover: \- giving U+00AD; a long escape run, with line breaks inside it, decoding the same as single bytes; \uN followed by hex bytes skipping the right count; a link target containing a tab; and a document ending inside a nested list.